Printing a web page that is still loading prints the wrong thing. The print button stops the load and renders whatever the view holds at that moment, which is often a blank or half-drawn sheet. A page that is loading should print once it has loaded. A load that fails or is stopped should print nothing. An empty view should tell the user there is nothing to print rather than produce a blank PDF.

Today `savePDFFromWebView` renders the view straight away with `printToPDF` and prints the result. The controller's print button calls `stopLoading()` first, so a page that is still arriving gets cut off and printed half-drawn or blank. I want `savePDFFromWebView` to wait for the load through the web view's new `whenLoaded`. That runs at once when nothing is loading, so already-loaded pages keep printing immediately. I could have polled `isLoading()` on a timer, the way `pageTimer_` suggests, but a load callback also reports failures. On a failure I only log it, because the view's owner already shows the error. The actual rendering moves into `renderWebView`. `webPageEnded` calls that directly because its page has already loaded.

A waiting print must not fire after a newer one is asked for, or after `abandon()`. So I keep a `requests_` counter. Each print request and each abandon increments it, and the callback checks it. The callback holds a weak_ptr, so it prints only if `MSFilesToPDF` is still alive. Tests should check that a print during loading happens once, after the load ends. They should also check that a failed load prints nothing, and that a second request or `abandon()` cancels the first.